The platform layer's callbacks give the GUI no way to know which application state a message belongs to. The main window procedure hears only the message and wparam. A dialog procedure hears only the dialog, message, id and code. As a result the GUI keeps its state in globals: the display, the parameter set, the refused fields, and the handlers. We want the GUI state to live in one application object that is passed along explicitly. Each window or dialog should hand back, with every message, a caller-chosen pointer given when it was created.

Right now the FLTK backend stores the main window's WindowProcedure in g_procedure. Send forwards only the message and wparam to it. Each PlatformDialog holds its resource and its DialogProcedure. The procedure is called in four places: with MSG_INITDIALOG at the end of PlatformCreateDialog, from ControlCallback with the control's id and code, from ClosePopup with CONTROL_ID_CLOSE and NOTIFY_CLICKED, and from PlatformSetEditText with NOTIFY_CHANGE. None of these calls carries anything that identifies the caller's state. The GUI side therefore reaches for globals such as g_display, g_gui_params, g_update_bar, a file-static map of refused fields, and stored command and scroll handler pointers.

The need is to move that state into an App object and pass it by reference. That only works if the platform layer can return an opaque pointer with every callback. The classic C answer is a void* user-data argument. It is set at creation time and passed as the first argument of the procedure. I am adding it to both typedefs, to PlatformCreateMainWindow, and to PlatformCreateDialog.

There are other ways I could go. One is a lookup table from PlatformDialog* to state on the GUI side. Another is a global "current app" pointer. Both keep hidden global coupling, which is exactly what I am trying to remove. A table would also need its own cleanup when a dialog is destroyed. A per-object context field costs one pointer and keeps the platform layer ignorant of App.

For the main window there is only ever one, so the backend keeps g_context next to g_procedure. It sets g_context in PlatformCreateMainWindow, and Send passes it through. PlatformDestroyMainWindow clears it together with g_procedure, so a stray callback after destruction sees neither. For dialogs, PlatformDialog gains a context field, filled in PlatformCreateDialog alongside the procedure. Every call site then passes dialog->context. The MSG_INITDIALOG call passes the context parameter directly. That matters because the procedure runs before the dialog is shown, and the handler may already need the App at that point.

A null context stays allowed; the platform layer never dereferences it. The existing null checks on the procedure remain as they are. The header comments for both typedefs and both creation functions need to say that the context comes back with every message. On the GUI side, MainWindowProc casts the context back to App. CreateMainWindow passes &app, and the command and scroll handler globals go away in favour of direct calls. Every dialog procedure in the GUI probably has to take the new first parameter and be created with the App pointer. Every PlatformCreateDialog caller also needs a third argument. Those call sites need a sweep so that nothing silently passes null where the handler will cast it.

A test should pin down that the context given at creation comes back unchanged on every path. For dialogs that means MSG_INITDIALOG during creation, a control callback, the popup close button, and PlatformSetEditText's change notification. Two dialogs with different contexts should each get their own context back. For the main window, a message sent after PlatformCreateMainWindow should carry the given context. After PlatformDestroyMainWindow the procedure should no longer be called.